The database test suites run each case against SQLite and, when a PostgreSQL server is named in KAVELRPT_TEST_PG, against PostgreSQL too. Sites also run the program on MariaDB, reached through MariaDB's ODBC driver, and nothing tests that today. I want the suites to gain a MariaDB case whenever KAVELRPT_TEST_MARIADB names a server, given in the same key=value form as the PostgreSQL variable. Each case should get a fresh database created the way the README tells sites to create one, and that database should be dropped afterwards. The program itself must reach it only through ODBC.

TestDb now knows two backends. `addBackendRows` always adds a "sqlite" row and adds a "pg" row only when KAVELRPT_TEST_PG is set. When the variable is set it adds the row and returns early from that branch; otherwise it prints a one-time note. `create`, the destructor, `configure`, `checkDb`, `execWithoutWaiting` and `holdLocks` each branch on "sqlite", and everything else is treated as PostgreSQL. A third backend therefore needs its own branch in every one of these places. Without it, MariaDB would land on the PostgreSQL path.

For the server settings I can reuse the key=value parser behind `PgServer::fromEnvironment`. I'll pull the body out into a `fromVariable(name)` that reads any variable, and `fromEnvironment` will call it with KAVELRPT_TEST_PG. Its defaults (port 5432, dbname postgres) are wrong for MariaDB. The MariaDB paths have to overwrite the database name every time, and the variable should name the port explicitly. In `addBackendRows` the early return has to become an if/else, so that an available PostgreSQL server no longer skips the mariadb row, and a missing one still prints its note.

The harness's own setup, checks and lock holding talk to MariaDB through Qt's native QMYSQL driver. Only `configure` builds an ODBC connection string for the program under test, with DBMS ODBC, the driver name, server, port and database, and the user and password in LogId/LogPass. That keeps the tests proving the ODBC path without making the fixtures depend on it. For the driver name, I'll use KAVELRPT_TEST_ODBC when it mentions maria or mysql, and otherwise fall back to "MariaDB Unicode". `throughOdbc` has a matching edge case. If KAVELRPT_TEST_ODBC names the MariaDB driver, the sqlite and pg rows must not try to go through it, so they return false in that case. The mariadb row always returns true.

Each case creates a database with a random `kt_` name. It uses utf8mb4 with the utf8mb4_nopad_bin collation, so keys compare exactly, with case and trailing blanks both counting, as the README asks of sites. The schema and demo data are loaded with `createSchema` and `populateDemo` using ServerKind::ODBC. Whether those already emit DDL MariaDB accepts under that kind still needs a look. The destructor drops the database with IF EXISTS through a separate admin connection.

Two helpers spell PostgreSQL-only SQL. In `execWithoutWaiting`, MariaDB has no lock_timeout. I'll set both lock_wait_timeout, which covers metadata locks like the ALTER TABLE in readsHoldNothing, and innodb_lock_wait_timeout, which covers row locks, to 2 for the session, then reset both to DEFAULT. In `holdLocks`, statements of the form LOCK TABLE x IN … MODE get rewritten to LOCK TABLES x WRITE, which on MariaDB keeps readers out as well. The loop variable has to become a copy so it can be edited.

The suites need touching too. Spellings like "count ( *)" probably fail on MariaDB, which does not treat a name followed by a space as a function call by default. Upper-case table names may not match the lower-case tables on a case-sensitive server. I'll write those queries as count(*) and lower-case names. As for what the tests should pin down, every existing case should pass on the new row with the same results as on PostgreSQL. That includes exact key comparison, locks that make a waiting writer give up instead of hang, and reads through a cursor or a singleton select that hold no locks. PostgreSQL-only assertions such as session state stay guarded by the pg check.